Decoding attention for one token is slower than it should be. For each key/value head, the score and value products run as a separate dot or axpy call for every cached position and every query head in the group. Each call reloads the key or value row and sums into a single chain. The work should be done per head instead, so each cached key or value vector serves all of the group's query heads at once. The dispatch should still pick a reference or AVX2 implementation through the existing kernel table. Results must still match double precision for odd head sizes, group sizes and position counts.

Right now the attention loop in attendOneToken goes over the cached positions of a range, and inside that over the group's query heads. Per pair it calls dot for a score, then later axpy to add weighted values into the output. The comment there says sgemm on two to four rows spent its time packing, which is why per-position dot and axpy were chosen. That leaves a lot on the table. Each call loads a key row that the next call for the same position loads again. Each dot is one dependent chain of additions. The call overhead repeats group × positions times per head.

My plan is to give the kernel table two more entries, one for scores and one for values, each covering one key/value head. The shapes are simple. The scores entry takes q as rows × headDim and keys as positions × headDim, both row-major, and writes scores[r * positions + j]. The values entry adds the sum over j of weights[r * positions + j] times values[j] into out[r]. I want it to accumulate rather than overwrite, because the caller already zero-fills o before the call. I'll declare function-pointer types alongside MatmulRows, Dot and Axpy, add a reference and an AVX2 declaration for each, and add thin public wrappers that forward to chosenKernels(). The AVX2 scores kernel will block a few rows against a few positions so that every key vector is loaded once and the independent accumulators overlap. The values kernel will keep 32 columns per row in registers while the positions stream past. Those accumulators only stay in registers if the nested loops are unrolled, so the kernels need explicit unroll pragmas. A general sgemm is not an option here, since the packing cost is the reason it was dropped before.

Edge cases. headDim may not be a multiple of 8 or 32, so both kernels need scalar or narrower tails. rows and positions can be smaller than or fall between block sizes, so the kernels have to handle partial blocks. The values kernel's accumulation has to start from whatever is already in out. Every kernel variant has to fill the new table slots, including any AVX-512 variant, which still needs a look. Callers stay in charge of scaling q by job.scale before the call.

The test should run every variant over headDims of 8, 12, 64, 128 and 136, rows of 1, 2, 3 and 5, and positions from 1 up to 33. It should compare scores and accumulated outputs against double-precision sums, with tolerance scaled by headDim and by positions. It should also start out from a random vector, so that the test confirms out is added to and not overwritten.